The manifest download test sets a hard-coded 500 ms transfer timeout. On slow or heavily loaded CI machines this can be too short and make the test fail at random. The timeout should come from one shared, adjustable test limit, so that slow environments can raise it without editing each test.

Right now TestManifest::download builds a Manifest, parses a small version document, and then calls setTransferTimeout(500) before it downloads from the loopback server. That 500 is a literal in the test body. It controls how long a transfer may run before the manifest gives up, and the same test also has to finish a stalled bucket in time. A fixed half second is a guess that fits a quiet developer machine. Under load it can expire before a healthy loopback reply arrives, and the test then flakes. The limit belongs in one shared place, as a value read through something like testLimits().transferMs, so every networking test uses the same budget and an environment can scale it.

The test currently includes "loopbackserver.h" for its local server. I plan to include a common test rig header that probably wraps the loopback server and also provides the limits. Other test files that hard-code timeouts should probably move to the same source, which still needs a look. The stalled-bucket case matters most here. The limit must stay well below the QSignalSpy wait default, so the timeout signal still arrives before the spy gives up. I also need to keep the check that exactly one signal is emitted whatever the outcome.